Screenshots taken without a file name are written into the working folder, which can be the installed game content that the player cannot write to, so the shot is lost. They should go to the player's storage folder, and the player should be told where each one was saved.

Right now TakeScreenshot hands whatever name it gets straight to g_gfx->Snapshot. When there is no name, the renderer probably picks one itself: its FreeShotName tries "shot%03d.png" for 0 to 999, checks each with FileExists as a bare relative name, and falls back to "shot999.png". That places the file in the working folder, which may be read-only installed content. I'll move the choice of name into TakeScreenshot so it can build the path from GetStorageDir() and test it with platform::FileExists. The renderer should stay about drawing, so its copy of FreeShotName goes. The renderer's call site still needs a look, because it must no longer fill in a name of its own.

An explicit name still goes straight to Snapshot, unchanged. With an empty name, I log a notice under "p_core" giving the full path, since it is no longer next to the executable and the player has to be able to find it. If all thousand names are taken, the last one, shot999.png in the storage folder, is overwritten, as the old fallback did. A test should check that an unnamed shot lands in the storage folder, that the number skips files already there, and that a given name is passed through untouched.